The "Optimierung" entry (Form18) in the planner menu is dead today: neither its button nor its menu item opens the optimiser window. It should open the optimiser like every other planner window. Because the optimiser runs long and works on the live timetable, closing the planner menu while a run is in progress must not tear the program down mid-run. The run should be stopped first, with its best plan loaded, and the program should then finish closing by itself. Without this, quitting during an optimisation could leave windows behind or lose the plan being worked on.

In the window table, Form18 "Optimierung" is registered with a null opener, so the menu test lists it as not enabled. Wiring it to open<Form18> is the easy part. That also means the test's list of enabled entries has to include openForm18, or the test that reaches every window by button and menu will fail. The harder part is PlannerMenu::Form_Unload. Right now it closes the other windows and offers to save the plan, with nothing that considers a running optimisation. A run owns the grid, so closing windows or saving underneath it is wrong.

I'll have Form_Unload ask StopOptimisationRun to stop any active run and pass it a continuation that calls close() again. If a run was active, unload cancels for now. Once the run has returned with its best plan loaded, the continuation closes the menu again and the normal path runs: windows first, then the save offer. Blocking inside Form_Unload until the run ends would be the other option, but the run yields through the event loop, so deferring is cleaner. Form_Load also registers the menu with optimiser::setMainWindow, because the hidden mode hides this window along with the optimiser's and ends the program through it. The menu file therefore also includes the hidden mode header.

The test should open Form18 from the menu, pick the first option, and start a run with Command2. From the optimiser's yield hook it calls quit() exactly once and expects false, since nothing may close yet. After the run returns and a short wait for the deferred close, the planner menu should be gone and no forms should remain open. It should also check that the hook actually fired, so the test can't pass trivially.